Recording references while parsing is slow. Nearly every token the grammar records looks up a name in a procedure's Keywords, References or Strings list. That list is the general keyed object list, which copies keys and keeps a heavier index than this hot path needs. Adding a data element or a type member also looks its name up twice: once to check for a duplicate and once to insert it. I want these paths faster with exactly the same results: names matched without regard to case, references kept in order of first use, one instance per line with a saturating count, and duplicates refused.

Today `udtProcedure::AddReference` strips the type character and calls `FindOrAppendKey` on a `CKeyedObList<udtReference>`. That call takes the name as an already formed key, looks it up in the general index, and on a miss builds the reference, assigns its `Name` and sets `Parent`. It then either bumps the last instance's `LineReferenceCount`, capped at the int16 maximum, or pushes a new instance for the line. This is correct but runs for almost every token. The general list keeps its own keyed index even though every reference already carries its name, and that index is probably heavier than a per-procedure list of identifiers needs.

I'll give references their own small container, `ReferenceList`, rather than tuning the generic list. The generic list serves data elements, members and labels too, and those don't have this access pattern. The new index is open addressing over a power-of-two slot array. Each slot holds a 32-bit hash and the position of the reference in `items_`, and names are compared against the references' own `Name`, so no key is copied. Hash 0 marks a free slot, so `slotHash` folds the 64-bit `HashedName::hashOf` down to 32 bits and maps 0 to 1. I still need to check that `hashOf` folds case the same way `locate` compares. If it doesn't, two spellings of one name could land in different slots and become two references. The table starts at 8 slots and doubles whenever the next add would fill more than half. Rehashing only reinserts the stored hashes, and `items_` reserves half the new capacity. There's no removal, so no tombstones are needed, but I should confirm that nothing ever removes references. Copying is deleted because the table owns its slots and its references.

`AddReference` now returns the reference, or null for an empty name. Callers that want to act on it right away can then skip a second look-up. The instance logic stays as it is, read through a `RefInstanceList&` alias. `udtReference` gains a constructor from a name so creation happens in one step.

For data elements and members, the check followed by `Append` costs two look-ups. I'll add `AppendIfNew` to the keyed list. It uses one `findOrAssign` and moves the `unique_ptr` only if the key was new, so a refused duplicate stays with the caller as before. `Parent` is now set after storing, and only on success. The caller's element is left untouched on refusal, which is cleaner than the old code, where a success had to have set `Parent` first. An already-parented element is still refused up front. `FindOrAppendKey` goes away, so I have to make sure nothing else uses it.

Anything that used the `CKeyedObList` interface on `ReferenceList` (iteration, `Find`, `FindKey`, size) needs moving to `size()`, `at()`, `Find` and `FindOrAdd`. `MarkModified`, the reference writer and whatever reads references back all need a look.

Tests should cover several things. Mixed-case spellings should resolve to one reference. Type-character suffixes should be stripped. Order of first use should hold across growth, with enough names to force several doublings and every name still findable afterwards. Repeated uses on one line should give one instance, with the count stopping at the int16 maximum, and a new line should start a new instance. An empty name should return null. A duplicate data element or member should return null, leave the caller's pointer intact and keep its `Parent` null, while an accepted one should get its parent set.